The CPU inference path for the two image networks is slower than it needs to be. Each convolution writes its output, then makes a separate full pass to add the bias and often another to apply ReLU or ReLU6. Depthwise stages do the same with their per-channel scale and shift. Buffers are also cleared to zero before being completely overwritten anyway. I want the same outputs, within float rounding, with fewer passes over memory. On processors that support AVX2, the depthwise loop should use the wider registers, and older machines must keep working.

Right now `Conv2d` runs im2col, or a direct GEMM for 1×1 stride-1, and then calls `AddBias`, which walks every pixel and channel once more. The callers then call `Relu` or `Relu6`, which walk the whole tensor again. In the second network every stage does depthwise, then `ScaleShift`, then `Relu6`, then a pointwise `Conv2d`, then `Relu6`. That is several read-modify-write sweeps over the same activations where one would do. I also see needless zeroing. `scratch.assign(..., 0.0f)` clears the whole im2col buffer, and the gather loop then overwrites every slot except the padded taps. `out.resize` probably clears the output too, and GEMM overwrites it anyway because beta is 0.

My plan is to fold the activation into the pass that already touches each element. I'll make the per-channel affine step a template over the activation and over whether a scale is present. Bias-only becomes the case with no scale, and the depthwise batch-norm becomes the scaled case. A small switch maps the runtime `Activation` value to an instantiation, so the inner loop carries no branch on activation. This covers both `AddBias` and `ScaleShift`, so it is better than giving each its own activation flag. `Conv2d` and `ScaleShift` gain an `Activation` parameter. `Relu6` as a standalone pass goes away. `Relu` stays, because the residual blocks still need it after `Add`. Calls like the second `Conv2d` in `residual` pass no activation, so the declaration probably needs a default of `Activation::None`. I need to check that in the header, and also that nothing else still calls `Relu6`.

For the zeroing, I'll switch the output to `reshape`, which I take to size without clearing; I'll confirm that in the tensor code. I'll also switch scratch to `resize`. Once scratch is no longer cleared and buffers are reused between calls, stale values would survive in the padded taps. So the gather has to `memset` those rows itself rather than skip them. Same-padded convs depend on this.

The depthwise conv accumulates into `dst` with `+=`, so it relied on a zeroed output. I'll instead have the first valid tap assign and later taps add. For 3×3 Same padding I expect every output pixel to have at least one valid tap, probably the centre. Otherwise `dst` would keep whatever the reused tensor held. I should verify that against `Plan` for odd sizes with stride 2. The loop order stays ky then kx, so the summation order and the float results match the old code exactly.

For vectorisation I'll put `target_clones("avx2", "default")` on `DepthwiseConv2d` alone. It is a simple per-channel loop that benefits from 8-wide lanes. The GEMM already goes through BLAS, so it doesn't need this. Raising the whole build to AVX2 would break older CPUs, and a hand-written dispatcher is more code than this needs. The compiler handles the resolver. I need to check that the toolchain and platform support ifunc-based clones.

Tests should compare both networks' outputs against the current implementation on fixed inputs. Rounding should be nearly identical, but fused clamp and multiply-add may differ by an ulp under contraction. They should run inference twice in a row on different inputs with the same `Context`. This shows that stale data in `a`, `b` and `scratch` never leaks through the padding or the first depthwise tap. They should also cover odd spatial sizes with stride 2 and Same padding, and a plain residual conv with no activation, to confirm the default leaves negative values in place.